A scan from the Qt front end gives the operator no feedback and no way out. While the scanner pulls pages, nothing on screen says which page is being read or how far along it is, and a long feeder batch cannot be stopped. The wanted outcome is a progress window during scanning. It names the current page and the pages already done, and shows how far through the page the data is. It lets the operator cancel with a button or by closing the window, and the pages already scanned are kept.

Today the Qt dialogs object, TQtScanDialogs, handles device selection and settings and pumps events through ProcessMessages. It has no way to report progress, so a scan runs blind. The scanning loop needs a hook it can call with the page number and the bytes received against the bytes expected. The hook's return value tells the loop whether to go on. A second hook ends the display when the batch finishes. I am adding ScanProgress and ScanFinished to the Qt implementation. ScanProgress creates the progress dialog lazily on the first call, shows it, updates it, processes events so clicks get through, and returns the negation of Cancelled(). ScanFinished drops the dialog. Keeping the window in a unique_ptr means the constructor and destructor now have to live in the source file.

The dialog itself is a small widget. The bar runs from 0 to 100 and is set from received over expected. When expected is zero, meaning the device does not report a length, the maximum becomes 0, which gives Qt's busy bar. Once the operator cancels, the Cancel button is disabled and the text changes to say that cancelling is in progress and scanned pages are kept. That text stays even when later progress calls arrive. Closing the window, whether by its title-bar button or Esc, must count as cancelling too, so I handle the close and reject paths as well as the button click.

The test should pin down several things. The page text reads "page 2, 1 done" for page 2. The bar's value is 50 for 500 of 1000 bytes. An unknown length gives a maximum of 0. Clicking Cancel sets Cancelled and disables the button. A later progress call keeps the cancelling text. A separate dialog that is shown and then closed must report Cancelled.